Looking up bridges is slow and can go stale. Every volume listing, disk transfer and port lookup rebuilds each bridge from its ini file on disk. Per-bridge state is now going to be cached on the station side, and that cache must drop a bridge as soon as the bridge saves itself. Otherwise hosts act on old presence or disk numbers. NVMe pass-through and ATA identify also re-read the ini instead of using the state the bridge already holds. Firmware writes should work like a flash written in place. A second-segment write must keep the first segment's bytes, not replace them with zeros.

Right now the NVMe pass-through and ATA IDENTIFY paths each build an `NvmeDisk` from just the folder. That constructor loads bridge.ini again, even though `m_State` already holds it. `Save` writes bridge.ini and tells no one. That is fine while every caller re-reads the file. It stops being fine once the world side keeps shared `Bridge` objects and `KeyValueFile` copies keyed on a generation counter. A bridge that saves has to bump that counter, or the cached copy keeps answering `Present()` and `DiskNumber()` with old values. The world folder is probably the parent of the bridge folder, so `Save` should report the change against `m_Folder.parent_path()` through the shared stamp. It should do so after the write and whatever the write returned, and still return the save result.

For the disk, I want a small `Disk()` accessor that hands `NvmeDisk` the folder plus the already-loaded state. This uses the new `NvmeDisk(folder, state)` constructor. It avoids a second parse and keeps pass-through, identify and the station's transfer path consistent with the exact state that was checked under the lock. Caching inside `NvmeDisk` itself would be the other route, but the bridge already owns the parsed state, so passing it down is simpler.

The firmware write currently reads the whole image into a string, resizes it to `start`, appends the segment and writes the lot back. When the access is not in segment one, the buffer starts empty and is padded to `start`. So everything before the second segment comes back as zeros. I'd rather treat the file as the flash. If it is missing, I create it empty, because `resize_file` needs an existing file. Then I resize it to `start`, which truncates anything beyond and keeps what precedes. Finally I write the segment at `start` with `WriteBlobRange`. The image then ends where the segment ends, matching the comment. Any error from the resize or the range write maps to the same hardware-error sense (0x0C) as before. The create step's result can go unchecked, since a failed create surfaces as a resize error.

Tests should pin down a few things. After `Save`, a fresh `World::BridgeState` lookup sees the new value rather than the cached one. Writing segment one and then segment two leaves the segment-one bytes intact. Rewriting segment one over a longer image truncates it at the end of that segment. A write to a missing image file still works. I also still need to check the other callers that build `NvmeDisk` from a folder alone, and the test helpers that edit bridge.ini directly, since they bypass the stamp.